Recordings (format carvelo-signal 3) cannot yet be opened as long signals the way snapshots are, whether saved as WAV or as CSV. This matters most for a recording cut short by a crash or a stop: it has its start's settings but no end, so its sample count, lost periods and durations are unknown until the file is read through. I want such files to open like any long signal. When the end is there, its count, lost periods, measured duration and clock drift should be reported. When it is missing, the report should be built from what the reader finds.

Today this file turns setting lines into LongSettings only through ParseLongSettings, which is built for a snapshot. It takes the bits, clears the report and notice, pulls the range and resolution factors out of the signal's table, and slices the rest into the details. A recording's settings are different: its start and its end are parsed by ParseRecordingStart and ParseRecordingEnd, and the end may be absent. I could bend ParseLongSettings to handle both, but the two formats check different keys. So I'll add ParseLongRecording alongside it. It hands the lines to those two parsers and repeats the same building of LongSignalDetails.

The gaps line is kept apart from the lines passed to the parsers, as for a snapshot. An empty remainder fails with "aucun réglage". Totals come back through an optional out-parameter. When totals exist, the count is set at once and the gaps line is attached. When they don't, settings.samples and the report stay unset. The gaps line is then dropped, because the reader must find the gaps itself, either beside the WAV or from "# gap:" lines in the CSV.

That is why SetRecordingCount is public: the WAV and CSV readers call it after reading a cut-short file through. It computes the nominal duration from the frequency and sample count. Lost periods come from totals when present, otherwise from the argument. The measured duration comes from totals only when it is positive; otherwise it is the nominal duration of samples plus lost periods. Clock ppm is copied only from totals. Tests should pin four things: an ended recording carries its totals and gaps line; a cut-short one has no totals and gets its report only through SetRecordingCount; a zero measured duration falls back as described; and input holding only a gaps line fails.